Before each library write, the old library is saved into the "Library history" folder, and the folder is then pruned. Two things can go wrong today. A half-written or corrupted version, from a full disk or a failing device, still counts as kept, and pruning then deletes a good older version to make room for it. Any other .evl file a user puts in that folder is also listed as a version and can be pruned. The history should hold only whole versions, and the user's own files should be left alone.

Right now keep() writes the image under a dated name and prunes straight away. It returns the file, or an empty file if the write fails. list() takes every *.evl in the folder. It uses the time in the name when it can, and falls back to the file's modification time otherwise. timeFromName only checks the prefix and that 19 characters follow it. So "My Library.evl" or "Library 2026-12-01 09.00.00 copy.evl" counts as a version, gets a time one way or another, and pruning can delete it. And because nothing confirms that the bytes landed, a short or altered file still lets the oldest good version go.

I'll split the write out. A new function, writeWhole, writes to a temporary file beside the target, flushes it, checks its size, and renames it into place, so a failed write never leaves a target behind. keep() takes the writer as a parameter that defaults to writeWhole. That lets a test inject writers that refuse, stop short while reporting success, or flip a byte. After writing, keep() reads the file back and compares it with the image. On a mismatch it deletes the file, returns an empty file, and does not prune.

I considered keeping only the atomic write, but it cannot catch a device that reports success falsely, so the read-back is still needed. On the listing side, timeFromName must accept only names keep() produces. That means digits and separators exactly where stamp() puts them, the .evl extension, and an optional " (N)" copy number. list() drops everything else, with no modification-time fallback, and I'll expose the same check as isVersionName.

Tests should pin down several things. For each bad writer, keep() returns an empty file, the oldest version survives, the count stays at newestKept, and the bad file is gone. writeWhole should fail when the folder is really a plain file. A good keep should read back equal to the image and let the oldest go. Finally, stray names in the folder should be neither listed nor pruned.